Every QMI reply callback in the device controller handles a failed reply the same way, and each one carries its own copy of that code. When the finish call returns no output, the callback logs the failure, clears the error and finishes the call. When the modem refuses the request, it does the same and also releases the output. This block is repeated in the operator-name and home-network handlers and in many other NAS and UIM handlers. The copies can drift apart, for example by missing an unref or a finishCall. The wanted outcome is one shared way to handle both failure paths. Log messages and behaviour must stay exactly as they are today.

Today get_operator_name_ready and get_home_network_ready both call the matching finish function, then do two checks. If the output pointer is null, they log "error: operation failed: %s" (with a trailing "\n" in the operator-name handler) with errorText(error), clear the error, call finishCall(call) and return. If the output is non-null but the *_output_get_result call reports failure, they log their own "couldn't get …" message, clear the error, unref the output, finish the call and return. The same shape appears in the signal, RF band, cell location and UIM card status handlers. Only the result and unref functions and the two format strings differ.

Those differences fit into parameters. So I'll give QMIDeviceCtl a template member acceptReply, templated on the output type. It takes the call, the raw output, the GError**, the result getter, the unref function, the two message formats and a toStderr flag. It returns the output only when both checks pass. Otherwise it logs, clears the error, finishes the call and returns nullptr. Each callback then shrinks to one call plus "if (!out) return;". I keep the failing call's own format strings so the logs stay the same. That includes the trailing newline in the operator-name message, and the home-network message has none. I pass the finish result straight in, because the helper needs to see the null case itself. It has to be a member rather than a file-local helper because it calls finishCall. The toStderr branch lets the power-reply path, which is being reworked alongside this as a member endPower, print with g_printerr if it wants. I think these callbacks can leave it at its default, but I should check the declaration gives it a default value.

Ordering matters in the refusal case. The output must be unref'd, and errorText(*error) must be read before g_clear_error. The return must be nullptr so the caller never touches the freed output. On success the output passes through unchanged, and the existing code further on still owns it and unrefs it.

A test should feed each handler three cases: a null reply, a reply whose result reports an error, and a good reply. It should check that the same message is logged as before, that finishCall runs exactly once on failure, and that the refused output is released exactly once.